The chunked file reader always assumes it has a thread of its own that reads the next chunk into a second buffer while the caller scans. It should also work without such a thread, reading into a single buffer when the caller asks. Then it can be used where a separate thread is unwanted or unavailable.

Today the reader is built around two buffers, buffers_[0] and buffers_[1], and current_ marks the one the caller holds while a worker fills the other. Each buffer has keepRoom_ bytes in front of its chunk_-sized area, and the bytes the caller keeps (an unfinished line or token) are copied there so the scan can continue without a seam. The point of the worker is to keep the copy out of the system's cache off the scanning thread. Nothing allows for running without one. So I mean to add a mode without a worker: one buffer, filled on the caller's thread when the next chunk is asked for.

Keeping the same buffers_ array and current_ field is simpler than a separate class. Without a worker, current_ just stays on the one buffer and the second is never used. The kept bytes still have to move into the front room before the read. Otherwise the read would overwrite them, since there is no other buffer to read into. The header comment and the comment on current_ need to say there is no other buffer in this mode. The constructor and next-chunk code probably need a check on which mode is in use. I still need to check how ended_ and error_ get set on the caller's own read. A test should read the same file in both modes, with tokens that straddle chunk edges, and get identical output, including at end of file and on a read error.